Now that the server keeps a changed file's newest version whole and each older version as a delta on the one after it, the start-up content check needs to understand those runs. If one delta in a run is missing or cut, that version is lost, and so is every older version built from it. Start-up should quarantine all of them, log why, and leave the rest of each backup restorable. Newer versions and other files must stay intact, and the quota must count only what is left.

The existing test in this file covers whole bodies. When a body is missing or cut at start-up, its content is quarantined along with the versions that use it. The server has since started storing reverse deltas. In a run, the newest version is kept whole and each older one is stored as a delta against the next newer content. An older version can only be rebuilt by walking forward through every link to a whole body. So a check that looks at each content file on its own is not enough. A content whose own delta file is fine still cannot be restored if its base, or any base further along the run, is gone.

The check therefore has to follow the chain. Once a delta content is found broken, every content whose base chain passes through it must be quarantined too. That includes its versions, and each needs a log line naming the base that is lost. Contents nearer the whole end of the run must not be affected, because they never depend on the broken link. I still need to check how the check orders its work. It probably has to settle a base before the contents made from it, or repeat until nothing new becomes lost, because one cut can spread across several links. The quota also has to be recomputed from what survives, not by subtracting a single body.

The test I want builds a run of four versions of /f. The full backup stores /f whole plus an unrelated /other. Three increments each send a delta, and each changes six bytes at a different offset so the contents really differ. Before stopping the server, I look up the content id of /f in each backup. I first confirm that the second version is kept as a delta file, so the test fails loudly if the storage layout changes. Then I truncate that delta to 5 bytes.

After restart, the test should find exactly two quarantined versions: the cut one and the first version, which was made from it. It should also find the log line saying the first content's delta base, the second content, is lost. /f must be gone from backups 0 and 1. /other in backup 0 must still read back intact, which shows quarantine removes single versions and not whole backups. Backups 2 and 3 must still restore their exact bytes. Finally, the user's used quota must equal the sum of the stored sizes of the contents remaining in the index.

Edge cases I am leaving to the other tests: a missing whole body at the head of a run, and a crash partway through converting a body into a delta. The durability and restart tests cover the conversion ordering. This test is only about how a lost link spreads to the versions behind it.